The fuzz target that loads saved models and runs matches never reaches the code that gives up concept walks and later makes them again. With the default walk limit and small seed models, that path probably never triggers. I want the fuzzer to exercise it on every run, so faults there are found as well.

Today the one-time setup in modelPath creates the data folder, points KU_USER_DATA_PATH at it and silences the log, and leaves the matcher's concept walk limit at its default. FastMatcher::xGiveUpWalks only does work while walkCount is at least conceptWalkLimit. So with small models, xGiveUp, the givenUp bit filter and the re-made walks marked kept through xMayHaveGivenUp probably never run under fuzzing. I will call FastMatcher::setConceptWalkLimit(1) in that same one-time setup. It runs before any match, and I assume the limit is a static, process-wide setting, which I still need to confirm. A limit of 1 makes every sweep try to give up any walk that is done, not kept and has no users. A walk that has been used is first cleared of that mark and skipped.

This way I can keep the harness's existing per-input flow and only pass one setting at setup. I also extend the header comment to say that walks are given up as soon as they may be, so the remake path runs too. The matcher side is being tidied alongside. The filter check moves into xMayHaveGivenUp, and the give-up sweep names the slot index explicitly when it passes index plus one. The filter must never say no for an entry that was given up. A useful check is that matching results stay the same with the limit at 1, although I have not shown that the harness compares results this way.